In the ping tests, the assertion in DatagramsThatAreNotTheAnswerAreSkipped puts a long vector of expected findings on one line that runs past the project's line-length limit. It should be rewrapped to the project's formatting style so the file passes the format check cleanly, without changing what the test checks.

The test DatagramsThatAreNotTheAnswerAreSkipped ends with an EXPECT_EQ comparing findings() against a vector of two strings: the debug line about a received type 3 datagram and the CHK0313R unreachable message. The vector literal is written right after findings() on the same line, so its continuation line is aligned far to the right and runs past the line-length limit. The content is correct, only the layout is off, probably because this test was not run through the formatter. I'll move the whole parenthesized vector onto its own line under findings() and align the second string below the first, which is probably what clang-format produces here.

Nothing else in the test changes. The pingHost call, the EXPECT_FALSE and the two expected strings stay exactly as they are. Other tests in the file may share the same layout and still need a look. No new test is needed, since behaviour is unchanged. The only check is that the suite still builds and this test still passes.